When the program is started as root through pkexec instead of sudo, it does not behave the way it does under sudo. Under sudo it reads what it needs as root, then drops to the invoking user and runs the browser with its sandbox, leaving no files behind. pkexec only tells us the invoking user's id, with no group or name. It should be recognised as an invoker too, with the group taken from the user database. Someone who elevates with pkexec should get the same privilege drop and the same clean, sandboxed run as a sudo user.

Today the root-path test only covers sudo. It starts the traced program with SUDO_UID, SUDO_GID and SUDO_USER set to nobody's values (65534). It then checks that exactly one setresuid(65534, 65534, 65534) succeeds, that a QtWebEngineProcess is exec'd without --no-sandbox, that dbus-launch never runs, and that nothing is created in home or temporary. Invoker detection probably keys only on the SUDO_* variables. A pkexec launch, which sets only PKEXEC_UID, would then probably look like the bare-root case, where no user exists to run the browser as.

pkexec gives the uid and nothing more. So the detection code needs a second source: when PKEXEC_UID is present, look the uid up in the user database to get the primary group, and the name if needed. I would rather resolve the group from the passwd entry than reuse the uid as the gid. They only happen to match for nobody, and on a real system they usually differ. I also want the group to be dropped explicitly and checked in the test. Until now the test asserted only setresuid, so a missing or wrong gid change would go unnoticed. Adding a setresgid(65534, 65534, 65534) assertion covers that for both invokers. Other edge cases still need a look in the detection code: PKEXEC_UID naming a uid with no passwd entry, and both variable sets present at once.

For the test, I turn the single sudo case into a loop over two environments: the full SUDO_* trio and PKEXEC_UID=65534 alone. SCOPED_TRACE carries the environment into any failure message. The name changes to say "ThroughSudoOrPkexec". A short comment notes that pkexec names only the user and that nobody's group is also 65534, which is why the same expected numbers hold for both runs.

The loop calls startTraced, copyTheReportAndClose and trace twice within one fixture instance. I need to confirm these reset cleanly between runs: the trace output, the child process, and the home and temporary directories. Otherwise the second iteration's "no files made" checks could be polluted by the first run or could miss its own writes.